Searching the names file for every first name ("*") fills the list with a full copy of each matching record: name, sex, day and month. Every search repeats this. With a large names file, that is a lot of copied strings and memory. The found-names list should stay cheap to build and hold, however many names match.

Today Display_fete_list gathers every hit into FeteListResult::rows. That includes each cached NameRecord that passes hit and PassesSexFilter, turned into its own FeteRow with fresh std::string copies. The cache m_cache already holds those records, so listing them copies them a second time. I want a second entry point, findHits, that runs the same search but returns the cached records as indices into m_cache. The built-in feasts stay as FeteRow values, since their names are built on the fly, some with a year suffix. A record(place) accessor reads one back. An index is only valid until a search clears m_cache and reads the file again, and that happens only while NameCacheCount() is 0 or less. I need to document this.

Display_fete_list should probably be rebuilt on top of findHits, so the two give identical rows. A test should check that claim across several cases: the first search that reads the file, a cached search, a pattern with a sex filter, a date whose built-in feast comes first, and an empty result. It should also check that fileRead is false once the file is cached. The UI then needs a model over the indices in place of the QTreeWidget items. It must empty that model before any search that may reread the file, and in Form4's destructor.